Searching for a transfer's placement recomputes every receiver's window from scratch at each candidate offset and again in each later pass. The proof and staging steps then compute the same window a third time. This is wasted work on a hot path. Each window should be computed once and reused, with identical results.

Today `search_pass` calls `scheduled_receive_window_into` at every offset it tries, including each one-cycle step past a conflict. A later pass often lands on a receiver whose window differs from the accepted one only by a shift. `prepare_transfer_at` then recomputes the window at the found offset into a separate `scratch.window`. Most of the time the window at a later offset is just the earlier window with every cycle shifted by the difference. Only the open-format continuation check depends on the offset beyond that shift. I want a header-declared helper that shifts an existing window from `from` to `to`. It should refuse, leaving the window untouched, when `to < from`, when any row or window cycle would pass the maximum cycle, or when `continues_open_format` at `to` differs from `window.continues_format`. When it refuses, the caller falls back to full computation.

Preparation can then read `scratch.windows[i]` directly. The search computed that window at the same offset against the same receive state, since a sender row leaves it alone. So the separate scratch field goes away, and the docs on `prove_encodable` and `prepare_transfer_at` state that precondition. The test should randomize rows, offsets near the cycle limit, and previous states that continue the format at only some offsets. It should check that a moved window equals a freshly computed one, that a refusal leaves the window unchanged, and that both outcomes occur often.